Builds with GCC 12 at -O2 or higher show a false -Wrestrict warning from the helper that formats an RGBA pixel for image-comparison failure messages. If warnings are treated as errors, the build stops. The pixel description should still print the four channels, and the optimised build should compile cleanly.

Right now Describe(const Rgba&) builds its text by chaining std::string operator+ over std::to_string of r, g, b and a, joined by commas inside parentheses. At -O2 and above, GCC 12 inlines that chain of concatenations and reports a -Wrestrict overlap that cannot actually happen. The code is correct, but the warning is noise, or a hard failure under -Werror.

I'll replace the chain with a single std::snprintf into a fixed 128-byte buffer with the format "(%f, %f, %f, %f)", and return it as a std::string. That removes the concatenations the compiler trips on, and it avoids a pragma that would need to be kept per compiler. I cast each channel to double so that %f is right whatever the channel type is. Like std::to_string on a floating value, %f gives six decimals, so the message should read as before. To be sure of that, a test could feed a known pixel to Describe and check the exact text. Very large values would be cut off at the buffer size but not overflow it; normal channel values fit easily. The file also needs <cstdio>.